The pack composer carries its own private JSON string writer. It covers the short escapes, \u escapes for control characters and DEL, surrogate pairs past U+FFFF, and rejects invalid UTF-8. The JSON module already has a general string writer, so the escaping rules now live in two places and can drift apart. The ASCII-only escaping that matches Python's json.dumps should be available from the JSON module as a shared facility, and the composer should use it. The composer's output and its error messages for bad UTF-8 must stay exactly as they are today.

Today the pack composer writes string values and member names through its own append_string. It escapes quote, backslash and the short control escapes, writes other bytes below 0x20 and DEL (0x7F) as \u00XX, and decodes every non-ASCII sequence with decode_utf8. Code points at or above 0x10000 become a surrogate pair of \u escapes, the rest a single \u escape, and a malformed sequence returns false. The JSON module's write_string has almost the same switch for ASCII bytes, but it leaves DEL as a raw byte and copies non-ASCII bytes through unchanged. That duplication is the problem.

I want to move the ASCII-only variant into the JSON module next to write_string, as write_ascii_string. Both writers will share one helper for bytes below 0x80, with a flag for whether DEL is escaped. I don't want to add a mode parameter to write_string. It has no return value, and failure on bad UTF-8 only makes sense for the ASCII variant. A separate function returning bool keeps write_string's signature and behaviour for its current callers. The header comment should say it mirrors Python's json.dumps, and that `out` may be partly written on failure. The composer already discards its buffer when it returns an error, so that is fine here.

In the composer, both calls to append_string switch to json::write_ascii_string, and the two error messages stay word for word. The local kHex, append_u_escape, append_string, and the includes only they needed (the unicode header and cstdint) go away. The JSON source gains cstdint for std::uint32_t. Whether the composer header already pulls in the JSON header probably needs a quick look, since the composer already names json::Value.

Tests should pin down the unchanged behaviour of each writer. write_ascii_string must escape DEL as \u007f, turn a four-byte character such as U+1F600 into \ud83d\ude00, write U+00E9 as \u00e9, and return false on a truncated or stray continuation byte. write_string must still leave DEL and UTF-8 bytes raw. Composer tests should confirm that a pack with non-ASCII names produces the same text as before, and the same "not valid UTF-8" messages.